The item and children-page tests repeat checks that belong to narrower tests. The name-cleaning rules, which time strings count as times, and how a list grows and keeps its order are each spelled out again in the drive-item and children-page tests. So one rule change breaks several places at once, and the suite does the same work twice, including a 1065-entry growth run. Each behaviour should be pinned down once, where it lives. The item and page tests should keep only what they alone contribute, with a short note saying where the rest is covered.

Right now `GrowthOfItemsAndIndex` feeds four numbered pages (0+1, 1+63, 64+1, 65+1000) into one list. It runs `check_list` after each, expects 1065 entries in first-appearance order, and only then frees the list and checks that `items` is null and `count` is 0. The name says growth, but the one thing nothing else asserts is the free at the end. The growth invariants and the order across pages are what the model tests and the limit cases check after every page, up to 100000 entries. I still need to confirm those checks survive the other trims made alongside this one, since some list-level limit tests are going away too. If they do survive, I rename the test to `FreeEmptiesTheList` and keep a single 65-entry page. That still spills past the 64 entries of the earlier pages, so the freed list held a real allocation. The comment says where growth is covered.

`FolderAndTime` checks one good time, one more good time in 1971, and a set of bad values. Some of those bad values are about the time reader's grammar: the epoch itself and a lowercase `t`. Those belong in the time reader's own tests. The item test only needs to show that `lastModifiedDateTime` is passed through, and that a member that is not text, or is empty, gives 0. So I keep the 2024 leap-day value, and for bad values keep the empty string, "yesterday", a bare number and null. I drop the 1971 case and the grammar cases. A comment points to the time reader.

`NamesAndPaths` has the same problem, only more so. Dot names (`.`, `..`, `...`), tab and DEL becoming `_`, and the 1024 versus 1025 byte bound are all rules of the name cleaner. What the item adds is narrower. It uses the name when it is text. Otherwise it uses the last component of the id, and that fallback goes through the same cleaner, so "abc/" and "a/.." become "item". I keep these cases: id only, id with slashes, trailing slash, non-text names (7 and null), "a/..", and the escape-sequence id with name "." as one more case showing the fallback is cleaned. I also keep the UTF-16 surrogate name, since that is JSON decoding on the item side.

The slash to U+2215 swap and the path joining cases stay as they are. The tail that parses a children page just to check paths and the id-as-name fallback again goes away. `single` already covers joining for "/M", "/Music/", and an id-style parent. Whether the page parser applies the same item logic is something the model tests probably pin down; I want to check that before dropping it.

I am not changing the production code, only what the tests claim. A wider coverage loss is the main risk, so for each dropped case I look for its twin. The 1025-byte rejection, the `...` keep, and control-byte replacement in names should sit in the name cleaner's cases. The 1971 and lowercase `t` times should sit in the time reader's cases. If any twin is missing, I move the case there rather than delete it.

The remaining tests should pin down three things. First, freeing a list that has grown leaves a null `items` and a zero `count`. Second, a non-text or empty `lastModifiedDateTime` gives 0, while a valid one gives exact milliseconds. Third, an item's name comes from text `name` or from the cleaned last id component, with "item" as the final fallback.